The report painters each build their own hard-coded "Arial" fonts. The SLM report uses an arialFont helper, and the Holter report has a private arial() function. If Arial is missing, the pages render with whatever Qt substitutes, and nobody is told. The reports should share one font choice, and a missing font should be reported when the program starts.

In SlmReportHelper::initStyle the title, text and caption fonts come from arialFont at m_scale times 7, 3 and 3, with bold or normal weight. HolterReportBase has its own anonymous-namespace arial() that pins the family to "Arial" and clamps the pixel size to at least 1. Each copy hard-codes the family. If Arial is absent, Qt silently falls back to a substitute, so layouts can shift, and the code gives no single place to change or check the font.

I am moving to one shared ReportFont::font in reports/paint. The Holter code already calls it, and main logs ReportFont::startupProblem. In this file I switch to a reportFont call with the same sizes and weights, so only the family source changes. I still need to check where reportFont is defined and whether arialFont becomes unused. A test should pin that the SLM fonts keep their pixel sizes and weights, and that they use the shared family.